Internet radio playback is fragile when the stream is damaged. If we join a station in the middle of a corrupt stretch, the open fails with a file-format error. If the decoder rejects a single frame during playback, or the demuxer reports one read error, the stream ends as if the station had closed. Opening also has no overall time limit. And when the audio format changes mid-stream, the last samples of the old format are lost, which can leave a gap or a click. Streams should survive short damage, stop only after a real timeout or disconnect, and change format smoothly.

Today `Decoder::OpenStream` sets up the custom AVIO reader. `ReadNet` calls `net_->Read` with a `boundedReads_` flag, and `ReadTimedOut` only reports what the `NetStream` knows. In `Prime`, any answer from `avcodec_receive_frame` other than EAGAIN fails the open, and so does any negative `av_read_frame`. The only damage it tolerates is a failed `avcodec_send_packet`, up to `kMaxBadPackets`. `DecodeMore` is as strict about these: any receive result other than EAGAIN sets `decoderDrained_`, and any read error sets `inputEnded_`. So one refused frame, or one resync error from the demuxer, ends the stream.

For files that strictness is right: a read error means the file is truncated. For a net stream the cases need to be told apart. AVERROR_EOF means the connection ended. AVERROR_EXIT is what `ReadNet` returns when the read is closed or out of time. Anything else is damage the demuxer can resynchronise past. So in `DecodeMore` I'll end input only on EOF or EXIT for net streams, and on any error for files. I'll drain the decoder only on AVERROR_EOF from receive, and treat every other receive error as a refused frame that gets skipped. `Prime` gets the same rule for net streams, but each skip counts against `kMaxBadPackets`, so a stream that is nothing but garbage still fails the open.

Skipping damage creates a new risk: a stream that sends bytes forever but never valid audio would never end. The flag-based `boundedReads_` can't limit that, because every read succeeds. What is needed is a deadline measured in time. `OpenStream` will take a `steady_clock` time point and store it as `readUntil_`, and `ReadNet` will pass it down to `net_->Read`. A new `PastReadDeadline` check returns AVERROR_EXIT once the deadline has passed, and sets `readTimedOut_` so that `ReadTimedOut` reports BASS_ERROR_TIMEOUT and not a format error. During playback, `DecodeMore` moves the deadline forward to now plus `net_->TimeoutMs()` on each call while `playing_` is set. The limit then means "no valid audio for a whole timeout", and the loop checks it before each read. I should check where `playing_` is set. If `DecodeMore` can run for a net stream before it is true, it will still use the open deadline, which may already have passed.

Draining the decoder at the end also gets a guard: if sending the null packet fails, I mark it drained so the loop cannot spin. I'll move the resampler flush at the end of `DecodeMore` into a `Drain` helper. `Convert` will then call it before it frees and rebuilds `swr_` on a format change. A station that switches sample rate or channel layout would otherwise throw away whatever the old resampler was still holding.

Other places need updating too. Every caller of `OpenStream` has to pass a deadline, and anything that relied on `boundedReads_` needs a look. The UI is moving the stream open off its own thread through a wrapper around the sound library, so the deadline is what keeps that open bounded.

Tests should cover the following. A stream that starts with a few corrupt packets opens, while one with more than `kMaxBadPackets` bad packets fails with BASS_ERROR_FILEFORM. An open that receives no usable audio before its deadline returns BASS_ERROR_TIMEOUT. A garbage stretch in the middle of playback is skipped, and audio resumes after it. Playback stops once no valid audio arrives for a whole timeout. A file with a read error still ends at that error. A mid-stream change of sample rate keeps the old resampler's pending samples.